Every SQLite connection the program opens currently reports to the storage watch: its openings, its commits that changed rows, and its storage faults (a full disk, a read-only or damaged file, a failing device). That includes another program's database files and resource databases, so the user sees storage health for files that are not theirs to mend. Only the program's own databases should be reported to the storage watch.

Today koSQLite reports to the storage watch unconditionally. Open calls watch->Opened after a successful open. Step calls watch->Wrote when a commit completes with SQLITE_DONE. WatchFailure passes faults on whenever koGetStorageWatch returns a watch. The header comment promises the same for every connection's faults and changed commits. The problem is that the connection cannot tell a file the user's state reflects from a foreign database or a resource it merely reads. So the choice has to come from the caller, and the default should be off: a forgotten opt-in only hides a file, whereas a forgotten opt-out would keep showing foreign files. I'll add a watched_ flag, false by default, set by a ReportToWatch() call. All three reporting sites will take the watch only when watched_ is set, so logging through log_ is unaffected.

The comment should say the flag applies from the next Open on, because a connection already open has already skipped Opened. Setting the flag mid-connection would otherwise start Wrote and fault reports without an Opened. I still need to look at where the program opens its own databases and add the call before Open there. A test should check that an unwatched connection's open, changed commit and storage fault reach the watch zero times, and that a watched one reports all three.